The closure summary window lists which parcels fail to close, but its printed report stops there. It gives no hint of which entered figure is probably wrong. The command-line check with diagnosis already names the likely mistaken bearing or distance. A user at the desktop has to leave the program to get the same answer.

I'd like the summary printout to be able to end with those likely mistakes, as an option the user ticks before printing. When it is off, the report should look exactly as it does today.

Separately, cancelling the printer dialog should simply do nothing rather than carry on.

Today cmdPrint_Click disables the button and asks the desktop to start a print job. It then writes the caption, the grid rows and the four-line legend, a blank line, and the "Printed on" date before ending the document. Nothing in that path looks at which figures caused a failure. The diagnosis logic lives elsewhere, in whatever the "--check --diagnose" mode calls. The natural entry points are probably DiagnosePlan and DiagnosisLines in core/diagnosis.h.

I'll add a checkbox to the side column, "Print likely mistakes", placed under the legend's stretch and above the buttons, with an object name so tests can find it. A button that opens a separate diagnosis window is the alternative. I'm not doing that because this fits the existing print flow and reuses the same text the command line prints, so the two outputs stay consistent. When the box is ticked, a helper printDiagnosis runs after the legend and before the date line.

The helper needs the plan's lines and curves. I'll build a fresh PlanState carrying only the PlanPath, then call ReadCurveFile on that path and LoadLines on it. That is presumably how the command-line check gets them too. If either load fails, or DiagnosePlan returns nothing, the helper prints nothing, and the report is just the ordinary summary. The accuracy class comes from the host, converted with toCore, as elsewhere in the window.

One wrinkle is that the diagnosis text uses an en dash between point numbers. I'll assume the printer's text is 8-bit, so I replace each three-byte UTF-8 en dash with a hyphen before printing. The lines go through TabLine at kLegendColumn, so they line up with the legend.

While in cmdPrint_Click I'm also guarding the job. startPrint probably returns a null pointer when the user cancels the printer dialog. Today the code goes straight on to setFont on that pointer. Now it re-enables the button and returns. The header needs a forward declaration of QCheckBox and PrintJob, the new member chkDiagnose, and the helper's declaration. The test file needs QCheckBox included.

A test should open the small plan, tick chkDiagnose, and click cmdPrint. It then checks that the printout ended and that its text contains "AL4: misclosure 1.000" and "distance of 34-31 probably 100.000 (entered 101.000)". That second string also confirms the dash came out as a hyphen. The existing printsTheSummary test, left unticked, keeps guarding the default report.